Videos stored as linked files inside a packed program cannot be opened today. Only real files on disk can be played, so OpenVideo fails and IsVideo answers false for them. Video formats that are provided by plug-ins are also never tried. Scripts have no way to render a video's frames out to files. The display side also cannot tell whether a shown video covers a window or a given pixel. Linked videos should open and answer IsVideo the same way disk files do, and leave no stray files behind. A new DumpVideo command should write out a stopped video. The display code needs to be able to ask about visible videos.

VidOpenVideo resolves its file argument and passes the resulting name straight to OpenVideoBackend, along with the driver choice. VidIsVideo does the same thing, probing the file and then freeing the engine. A linked file comes back as a name that starts with ":::chunk", and that is not a path any back end can open. The system back end in particular reads real files only. Because of this, linked videos fail with whatever error the last back end returns. OpenVideoBackend takes no pointer to the format plug-ins, so any video decoder a plug-in offers is never consulted.

I could teach every back end to read chunks, but the system one cannot be taught. The simplest fix that works the same for both back ends is to copy the chunk into a temporary file first. I'll put that in a small helper, CopyLinkedVideo. It uses MakeTempChunkFileName and ExtractChunkToFile. If extraction fails, it deletes the partial file and clears the name, so a caller never holds a name that points at nothing. OpenVideo returns the copy's error. IsVideo falls back to probing the original name, which then just answers 0.

The copy has to live as long as the video does, so qmVideo gets a tempFile buffer of kMaxPathLength + 1 bytes, and FreeVideoRecord deletes the file. Every early exit in VidOpenVideo must also delete it: a failed back end open, a failed allocation, and the failure to add the object to the list. To avoid duplicating the cleanup, I'll skip the allocation when the open failed. The one branch then frees the engine, removes the copy, and returns either the open error or ERR_MEM. This relies on FreeVideoEngine accepting null, which IsVideo already depends on. Both call sites now pass GetPlayerContext(L)->formatPlugins.

DumpVideo takes the video's id and optionally x, y, a base name and a format number. The positions go through ResolvePositionX and ResolvePositionY against the video's size, so the usual special position values work. A format outside 0 to 4 is refused with ERR_WRONGUSAGE. So is a video that is not stopped, because the engine's threads would be reading the same source. Movies on the system back end are refused too, since only the own engine has sources that can be walked packet by packet. The request also carries a callback that forwards to the context's pumpEvents, so a long dump keeps the window responsive and can be stopped. The engine-side DumpVideoEngine and the qmVideoDumpRequest type live in the videodump header and still need a look to confirm their contract.

For the display, I'm adding IsVideoOnDisplay and IsVideoAtPoint to back the new videoOnDisplay and videoAtPoint context hooks. Both answer 0 when there is no context or the video library is not set up. Otherwise they walk the video objects and check only those that VideoShown accepts on the given display. The hit test treats the right and bottom edges as exclusive and adds them in 64 bits so that large screen sizes cannot overflow. The code that fills in the context still needs to be wired to these functions.

Tests should cover several cases. A CDXL clip should play on the own engine, with the frame count and the pixels grabbed by frame number checked. A linked video should open, and its temporary copy should be gone after CloseVideo and after every failure path. IsVideo should give the same answer for a linked file as for the same file on disk. DumpVideo should refuse a playing video, format 5 and a system movie. The hit test should be checked exactly at the rectangle's edges.